Cancelling a system-audio start or restart that is under way depends on a hand-rolled cancellation class. That class has its own hook registry and lock rules, and callers have to pass it as a nullable pointer. The wish is for stopping an in-flight start to behave exactly as it does today, but using the standard library's stop machinery, so there is less bespoke concurrency code to maintain and reason about.

Right now open_system_source takes a Cancellation pointer, which may be null. It hands that pointer on to start_in_process_capture and start_system_audio_helper. After each attempt fails, it checks is_cancelled to decide whether to stop or move on to the next fallback. A stop during the in-process attempt, or a SCREEN_CAPTURE_PERMISSION_DENIED failure, returns the library's error at once. A stop during the helper attempt returns that error without trying the virtual input. The Cancellation class duplicates what std::stop_source, std::stop_token and std::stop_callback already give us: hooks that run immediately when the stop has already been requested, and deregistration when the registration object goes out of scope. OneShot::recv_for already wakes its wait through those hooks.

I am replacing the pointer with a std::stop_token that defaults to empty. That also removes the null case: a default token never reports stop_requested, which matches the old nullptr behaviour. Calls to is_cancelled become stop_requested. The Restarter keeps a std::stop_source per slot, holding nostopstate when idle so that request_stop is harmless there. The declarations in the header and in both start functions change to match. A test should confirm that a stop during each attempt returns that attempt's error and tries no later way, and that a call with the default token still walks the whole fallback chain.